The shared program state is still named `Qlmod`, with a header named to match. That name says nothing about what the type holds, which is working folders, the current language, the shown word list and the prompter. Readers of every core module and dialog trip over it. The type and its header should get a descriptive name, and the program should behave exactly as it does now.

Nearly every core module takes the shared state by reference, and so do some dialogs. The compiled-MP3 declarations are `out_file_path`, `word_block_path`, `append_word_mark` and `write_word_blocks`. The search, language choice, text views, test session, recording player, contribution packing and drill code follow the same pattern, as does `ImportDialog`. All of them include `qlmod.h` and spell the type `Qlmod`. The name is opaque, so I am renaming the type to `AppState` and the header to `app_state.h`. Every reference gets rewritten in one pass; no declarations or behaviour change.

I could add a type alias so old spellings keep compiling, but that leaves two names for one thing, and the aim is to drop the old one. So I rename outright. Each header that includes the old one swaps the include, and each signature swaps the type, in this header and its matching source and in the drill header's two free functions, constructor and member. `compiled_seconds` takes only a path, so it stays as it is. Some files include the header with a `core/` prefix, and that prefix has to stay. The build system's file lists probably name the header too and still need a look. The main test is that the project builds with no remaining mention of `Qlmod` or `qlmod.h`. Existing tests should pass unchanged, with paths such as `out_file.mp3` and `100words<block>.mp3` still derived from `working_folder`.